When the runner reports an error in game code, it cannot say where that code stands in the game's folder. Debug symbols should record, for every piece of code packed in either source or compiled mode, its file and its line and column. This should also hold for code written inline in the manifest, so errors point at the real place.

Today the Code struct keeps the text, a SourcePlace, whether the text is inline, and for inline text the manifest column of each byte. It has no name for the file as the game's folder names it. Debug symbols are written only in compiled mode, and they hold only line tables and source texts. I'll add a file field to Code, holding "code/step.twc" for a file or the manifest's name for inline text. The packer can then write that name next to runs of line and column for each non-assembly code, and the debugSymbols comment has to say it now covers both modes. The loader setting this field still needs a look, probably where SourcePlace is filled.

Inline text is the awkward case. Escapes like \n, \t and \" take more manifest columns than the bytes they become, so the place of one byte can't be worked out from the start of the text. The per-byte columns already exist, so I'll start a new run wherever the expected column breaks. A code file is one run from line 1. In it a carriage return takes no column and a tab takes one.

A test should load a pack made in each mode. It should check bytes after \r\n, after a tab, and after each kind of escape. It should also check that an offset past the text, or code that doesn't exist, gets no place.